The issue date is still passed around as raw text. An assemble request holds the date as a string, and the core checks it and reports "The date ... is not a month/day/year date." A bulletin's headers keep only the date word, so every place that needs the date parses it again, and if one of those parses fails nobody notices. The date should be parsed once, where it enters: from the command line or from the bulletin. After that the core should take a date that is already checked, or no date at all. The date word should stay available wherever it is displayed.

At present `CheckRequest` takes `request.date` as a string. When the string is not empty it runs `ParseIssueDate` and fails with kUsage and the month/day/year message. `HeadersInOrder` stores the date word in `issueDate`. The record writer calls `ParseIssueDate` again and ignores its result. `VerifyForBulletin` parses the date yet again before it verifies. So the same word is parsed in two places, and each place handles a bad date its own way. I plan to make the request's date a `std::optional<IssueDate>`, so `CheckRequest` just copies it into `wanted`. I will give the headers two fields: `issueDateWord` for display, which the plot facts keep using, and `issueDate` as an optional that is filled only when parsing succeeds. An empty optional then means "no usable date". Verification already reports that, in the headers' own words.

Bad dates from the command line now have to be rejected by whatever builds the request. I still need to check that the command-line parser does this before the message can leave the core. The usage failure for an empty file list stays in `CheckRequest`.

In the assemble tests, the `Run` helper should parse its date string itself and pass nothing when the string is empty or unparseable. Every direct `RunAssemble` call now uses `{}` for the date. The test that checked the combined usage errors drops the 2/30/2026 case and its message. It still expects status 2 for no files and status 1 for a failed standard output, with exactly those two lines in the error output. The bulletin-header test should pin down both the word "12/08/2026" and the parsed `IssueDate{2026, 12, 8}`.